The renderer can only produce a PNG image at a fixed layout size, which leaves several gaps. Hosts that ask for SVG, PDF or HTML output get nothing usable. PNG output cannot be drawn at a higher resolution as GRAPHDPI requests. Tip values cannot be shown in a display format such as DOLLAR8.2 as TIPFORMAT= asks. Hosts need all three so that graphs fit their destinations.

Right now a RenderRequest carries width and height, but no output kind. A RenderResult holds a Canvas, which is the raster image, plus the warnings. There is no way to say what kind of file the host wants, and there is nowhere to return a non-raster drawing. My plan is to give the request an output kind covering Png, Svg, Pdf and Html, and to add a string document to the result. That document holds the PDF bytes, the SVG file, or for Html only the <svg> element, because the host puts all the maps of a step on one page. I am adding a string instead of a second canvas-like type because vector backends naturally produce a serialized file, and the host only writes it out.

For resolution, I will keep width and height as layout pixels at 96 per inch. I will add a dpi field that scales only the PNG, so the layout stays identical and vector outputs keep their size. Formats are the host's business, so I will take an optional std::function callback that returns false for unknown formats. When it is unset, the value's own text is shown. This means adding the <functional> include.

The drawing code and the backends still need a look to honour these fields. Tests should pin a few things down. At 192 dpi the PNG should be exactly twice the width and height with the same layout. SVG and PDF should fill document and leave canvas null. A missing or failing formatter should fall back to the raw text.